The memory game can only be played by looking at the screen and using a mouse. A blind child cannot follow the board, and a child with a motor impairment who uses one or two switches cannot play at all. The window's context menu should offer "Jouer à l'oreille" (Ctrl+O), a checkable item that is remembered for the player. When it is on, each step of a keyboard-only game is spoken or heard. It should also offer "Rideau noir" (Ctrl+R), a black curtain that lasts only for the current run, and "Accès par contacteur", which opens settings for scanning with switches. Without these the game shuts out the children it is most meant to include.

Today the main window owns the board, the start button and its game list, the counters, the message line and the player-mode buttons. It already keeps a window menu and a screen-reader bridge in m_reader, which is told about turned cards and game ends. There is no way to play the game by hearing it, to hide the board, or to drive it with switches. The reader bridge only speaks for people who already run a screen reader. It does not guide a child by sound through dealing, turns, verdicts and the edge of the board.

I'll keep the real work in separate classes: EarPlay and Curtain for playing by ear, and SwitchAccess, which drives a SwitchScan, for switches. The window header only declares them forward, owns pointers to them and exposes accessors so the tests can reach them. The window still needs small hooks at each game event. These are earCardTurned in imgCase_Click, earMessage(EarStep::Verdict) after a miss or a pair, earPairFound, earGameOver before StopGame, and earMessage(EarStep::Turn) in tmrCache_Timer. The other choice would be to have EarPlay watch the labels and timers itself. Explicit calls are clearer about which step is being spoken, and they match how m_reader is already fed. SwitchAccess does follow tmrCache and tmrRobot by itself, because the computer moves on its own and the scan has to pause and start again.

EarPlay has to know where a card sits in order to describe it and to knock at an edge. So the window gives out a cellPlace(index), which returns the row, the column and the number of columns among the cells shown, and a cardSight(index). Curtain and SwitchAccess are made lazily. They stay null until first used, so a game that never uses them never draws the outline or the curtain. Settings are applied through applySwitchChoice, which saves them only when the player asks. A key hook, SwitchAccess_KeyDown, goes before the normal key handling so that switch presses are taken first.

Edge cases: under a screen reader the game's own voice should stay silent. The play-by-ear item should be greyed when nothing can be heard. A scan stopped for the computer's turn or for a box must start again where the game now is. Tests should pin down the menu texts, the Ctrl+O and Ctrl+R shortcuts, that the item is checkable, what is said at each step with a scripted speech service, and the silence under a reader.